Workspace and folder preparation report failure in mismatched ways: one fills an optional out-parameter string, another carries a loose message field, and a caller can drop the result unnoticed. Callers should get a single result carrying both outcome and reason, and ignoring it should be a deliberate act.

Today PrepareWorkspace returns a bool and writes its reason into a QString passed by pointer, so startUp and askOtherWorkspace each declare a refusal string to receive it. FolderCheck exposes its reason as a plain message member, read in startUp as workspaceCheck.message and in Registry::open. PrivateTempDir calls MakePrivateFolder and silently ignores what comes back. I am moving PrepareWorkspace to return a Status that answers ok(), converts to bool, and gives its reason through error(), and reading FolderCheck's reason through error().message the same way. I prefer this to keeping the out-parameter with a non-null check, because the result then cannot be split from its reason, and a discard-warning attribute can flag a caller that drops it.

Edge cases: startUp now assigns workspaceRefusal from prepared.error() even when preparation succeeds, so I still need to confirm error() is safe to call on success and yields an empty reason. PrivateTempDir discards its result on purpose, so that call gets an explicit cast to void. Tests should pin that a refused folder yields a non-empty reason and a success reports ok.